The small desktop recorder window gives no safe way to close it. Closing it or pressing Escape should hide it, but if a recording is running the user must first be asked whether to stop and save it. Cancelling keeps both the recording and the window. The recorder also needs a way to play back the last recording in the main window's player.

Today recordWindow is a plain always-on-top QWidget with no closeEvent or keyPressEvent of its own. So the window's close button and Escape act as they would on any widget, and nothing makes sure a running recording is stopped and its file finished first. I'll add a public requestClose() that holds the shared logic. If a recording is running, it asks through a MessageBox kept in closeBox, so a second request reuses the open box instead of stacking dialogs. "取消" leaves the recording and the window as they are; agreeing stops and saves, then hides the window. Both closeEvent and keyPressEvent (for Escape) route to requestClose(), and closeEvent has to ignore the event so the window is hidden rather than destroyed.

The controller is getting startWhenIdle and s_startFinished, so I'll also add slotStartFinished(bool running). A new start then waits until the previous recording's threads have ended, and the window's state follows whether the start actually succeeded. For "回放" I'll emit s_playBack(path), and ContentWidget plays it in its local player. Tests should check that Escape and the close button hide the window, that cancelling keeps the recording running, and that agreeing leaves a complete file.